Downloads of updates take longer than they need to on a busy machine. After each chunk of data arrives, the download gives up its turn on the processor, and other programs can then run in the middle of the transfer. Updates should download without stalling when the system is under load.

Right now `UpdateDownload::onReadyRead` calls `drain()` to pull the available bytes through our buffer. Then it calls `QThread::yieldCurrentThread()`. The yield does nothing useful. The worker thread spends the time between chunks blocked on the network, so it isn't hogging a core that anything else needs. On a loaded machine, though, each yield can hand the processor to another program, and we may not get it back promptly. That adds latency on every readyRead during a transfer. The fix is to drop the yield and let the slot just drain. This is the only use of `QThread` in the file, so its include goes too.

I'll leave a short comment on why there's no yield so nobody adds it back. I considered yielding only every N chunks or after large reads, but that still hands the processor away for no gain. `drain()` itself and the abort path stay as they are. A test should check that a multi-chunk download still completes and its hash still verifies when readyRead fires many times in a row. I should also grep other download or worker code for similar per-chunk yields.